A text field copies and pastes through the engine's clipboard directly, not through the clipboard the rest of the program uses (the log viewer copies that way). Text copied from a field should be what any other part of the program reads back, and text copied elsewhere in the program should paste into a field. Starting an edit from a popup also needs fixing. Today the system pointer always lands 10 units below the field's centre, even in full screen. It moves even when the program has no main window. The old mouse position also stays behind afterwards.

The text edit's key handler calls EngClipboardCopyFromString on Ctrl-C (character 3) and EngClipboardPasteToString on Ctrl-V with a buffer of room + 1. Other parts of the program go through the program-level clipboard helpers in VariousClipboard. The two roads can disagree about what was copied, and a test that wants to watch the clipboard cannot see the field's traffic. I want the field to use VariousCopyClipboardFromString and VariousPasteClipboardToString. I'll keep the same arguments: the whole edit buffer for a copy, and room + 1 for a paste, so the length limit still asks for exactly what fits. The paste still feeds characters one by one, so the filters and the length limit keep applying to each. The header comment should now say the main window's clipboard, and the EngClipboard include can go.

TextEditMoveCursorToButtonAndTurnOnEditing moves the design mouse to the field's centre. If the host has setMouseCursorVirtual, it always asks for the pointer at y + 10. That offset only makes sense in a window, where the pointer should rest a little below the centre but still on the field. In full screen it should sit on the centre itself, so I'll make the offset depend on EngScreenSettings.windowed. There is also nothing to move the pointer in when eng_main_program has no main window. In that case I'll report DebugError "No window." and skip the call instead of moving a cursor nobody sees.

After the move, the MWin layer keeps a mouse position that came from the design move, not from the real pointer. I'll call mwin->ForgetMousePos() so the next real move from the window says where the mouse is. The field already holds the hover, so nothing is lost by forgetting, and editing still begins with TextEditTurnOnEditing(1).

For the clipboard test I'll install testkit::ClipboardRecorder and add a second field of length 6 below the first. Copying "Marigold" must record one copy. VariousPasteClipboardToString into a 16-byte buffer must read it back. Pasting into the short field must give "Marigo", with recorded paste sizes 16 and then 7. That pins room + 1 for a field of six. A string copied straight through VariousCopyClipboardFromString, as the log viewer would, must paste the same way.

For the pointer test I need a program and a main window that never actually open. I'll build an EngProgram and an EngWindow, then call EngDeviceSetWindowHost(nullptr), and set a host whose setMouseCursorVirtual records moves. I'll check three rows; the field's centre is (210, 125). With a main window in windowed mode the pointer goes to 135. With a main window in full screen it goes to 125. Without a main window nothing moves and "No window." is logged once, counted after rendertest::LogMark. In every row the design and window mouse positions must read -1. The field must be editing in mode 1 and keep its hover or focus. The test must restore the windowed setting, clear the main window, and reset the host.

Other test files probably deserve cover at the same time: the popup's blinking caret, tab skipping hidden or disabled buttons and groups, and picture layers over default backgrounds. Each of those stands on its own and does not touch this field's clipboard or pointer logic.